The test rig and its fellow tests reach straight into object internals. They stop the helper form's periodic timer by touching it directly, and they set the demo meter's time scale and reply override as bare public members. Those internals are now hidden behind accessors, so the tests must reach them through the supported interface and keep building.

Right now the Rig setup calls stop on the helper form's tmrPeriodic member so that ticks are driven only by the test. It also writes timeScale = 0 straight onto the DemoMeter, so a reply without its end mark times out at once. The replyOverride lambda is assigned the same way. It lets command "A" fall through to the meter's own answer and answers everything else with the prepared reports. The form's timer and the meter's scripting fields are probably moving behind accessors, so these direct member accesses will stop compiling.

I'll call tmrPeriodic() to get the timer and go through Scenario() for timeScale and replyOverride. The behaviour stays identical: the timer is still stopped, the time scale is zero, and the override lambda is unchanged. Other tests get the same treatment, using Commands(), ClearCommands(), setfConnectPending and the form's getters. The existing tests pin down the behaviour, so passing them unchanged is the check.